The serial import and export have no real tests: the serial transfer test file is an empty placeholder. I want a suite that runs both directions over a pseudo-terminal against the simulated unit. It should cover a well-behaved unit and awkward ones: CRLF, junk, one byte per write, trailing bytes, pacing, silence, a missing end marker, endless output, hang-ups, cancellation and unanswered lines. It should also show that the port stays usable afterwards. These paths are where real hardware misbehaves, and today a regression in them would go unnoticed.

The test file for serial transfer holds only an empty QObject named T, so nothing exercises TransferController over a real serial link. The simulator can already serve a configuration over a pty and record commands. The checks I want are these. A serial import should produce the same model and Memo3 as importing the same lines from a file, which FileImport and ModelDifference let me compare directly. An export should send exactly BuildCommandSequence minus its empty lines. Re-importing what was exported should give back an equal model.

Two things in the supporting code stand in the way. First, SerialLink::PortName walks AvailablePorts on every call to decide whether the device is a listed port. The status line asks for it each time data arrives, for example " Importing N lines from serial port: ...". With a byte-per-write unit that probably means enumerating system ports over and over during one import. Instead I will record the short name when the device is chosen. The chooser entries will carry the port's short name next to the text and device. OpenPortAsking will pass that name to SetDevice, and a typed path will keep its own text. SetDevice will default the name to the device, so callers that set a pty path directly still see that path, and the tests can compare against PtyPath.

Second, the simulator's PumpOnce returns on EAGAIN and relies only on the write notifier. A pty does not always report room again after the reader drains it, so a large dump or an endless stream could stall. I will split the existing pace-timer setup into a RetryLater helper and call it both when the pace budget runs out and on EAGAIN. That way the simulator polls as well as waits. I also need a way to push bytes the controller did not ask for, so the simulator gets SendRaw, which writes to every channel that is still open.

The import cases are driven by data columns: plain, CRLF, junk, byte-per-write and trailing bytes. For each I capture Memo2 at the " Parsing..." status. I expect it to equal the configuration plus "(QX)", with one query, and with the port still open at the end. With trailing bytes, whatever follows the marker must stay out of the import, show up in Memo2 afterwards, and never reach Memo3. Silence or a missing marker, with a short inactivity limit, should end as Incomplete. Memo3 should then finish with the no-marker warning, the pages should be enabled, and SourceCount should be -1 when nothing came. An endless stream under a 20000-byte cap must stay under the cap even after more waiting. A hang-up halfway should keep the first half of the lines and close the port. Cancelling should reset the model and keep the port open.

For export, every reply kind (OK, ERROR, echo) should complete. Memo2 should alternate "Sending: " with the answer. The status sequence is " Sending line i of n" ending in " Serial Export Complete", leaving out the " Importing" statuses that an echoed "[" triggers. An unanswered line should end as NoReply after one recorded line, with the "Breaking; no response in 30 seconds" message. A cancelled export must not print that message and must leave the port open. A hang-up after three lines is a Failed outcome with a single "was lost" error and no completion status.

Finally, I want a test for bytes arriving outside any transfer. CR ends a line, LF and TAB are dropped, and "((QX)" sets ReplyEndSeen but not DumpEndSeen. A real "(QX)" sets DumpEndSeen, and the tail after it arrives in a separate receive event.